Skinned popup menus do not honour the skin's transparent colour. When the Application object names a transparent colour and turns it on, a popup's check mark, hot-item background, separator and submenu arrow should leave that colour out, as every other skinned window does. Instead it can show through as a solid block.

A second problem shows after a skin change. If the window keeps the same size, the popup keeps its old window region, so a new skin that wants no region still gets the old shape.

Command images should come from the popup's own record of images. Both behaviours need tests.

Today the popup window manages much of its skin state by itself. It keeps its own m_lastWindowRect, initialised empty in the constructor, to decide in the non-client paint whether the window region has to be rebuilt. It keeps a separate m_images whose normal image list feeds GetPopupItemHeight and, probably, the command-image drawing. It also pulls in SkinManager, probably to reach global skin settings. None of this follows the path the other skinned windows take for the transparent colour. So the item images are drawn with whatever key the popup computes for itself, or with none, and the key colour ends up on screen.

The region problem comes from the same duplication. The non-client paint compares the current window rectangle with the one it saw last, and rebuilds the region only when they differ. ApplySkin does not reset that rectangle. A skin change at the same size therefore looks like "nothing changed", and the old region stays.

I don't want to patch both spots inside the popup. The popup should lean on the shared skinned-window base instead. That base already takes the transparent colour from the skin's Application object. It can also hold the popup record of command images and the seen window rectangle. Then the popup drops m_lastWindowRect and the SkinManager include, and it reads images from m_popupInfo. The base's ApplySkin clears the seen rectangle, so the next WM_NCPAINT recomputes the region whatever the size. Each item image — check, active background, separator, submenu arrow — then passes the base's transparent colour to the drawing call. Adding one more private key lookup in the popup would keep two sources of truth, and that is how this bug came about.

Edge cases are worth care. When the Application object has m_useTransparentColor off, nothing should be left out, and the window should end up with no region at all, not an empty one. The hot item and a checked item can be the same row, so both images draw there and neither may leak the key. Item height is computed from the popup record's normal list, so that list has to be set before Measure.

The tests need a small fixture. It stores an ApplicationSkinObject in a loaded skin with m_color3 as the key and transparency on. It adds a 4 x 4 image whose left half is the key and right half an ink colour, and names it for the separator, active, check and submenu images. It then creates a real popup and applies the object. The first test checks item 101 and makes item 0 hot with a mouse move. It gives command 102 an image through SetPopupInfo, draws into a DIB canvas, and asserts three things:
- the checked-and-hot, separator and submenu rows contain ink and no key pixel;
- the command row shows the image list's colour at an inner point;
- item 0 really is hot before the drawing.

The second test sends WM_NCPAINT and expects a window region and a non-empty seen rectangle. It then turns transparency off and reapplies the skin, and expects the seen rectangle to be empty. After another WM_NCPAINT, GetWindowRgn should report ERROR, meaning no region.

I need the DibCanvas, TestChecks and TestImages harness headers and AppSkinObjects for the fixture. GetSeenWindowRect has to be reachable from the test.